The benchmark and test code refers to the main window through a local named `f1` (and the work window as `f4`). These are opaque form-number names that tell a reader nothing. Rename them to something descriptive across the codebase so the code reads clearly and consistently.

In this benchmark's `main`, the result of `core::mainWindow()` is bound to a reference named `f1`. It is then used to resize `previewBox`, to set its scale mode to `kPixels`, and as one of the two boxes cleared to black before each case. The name is unclear and says nothing about what the object is. Other benchmarks, the fuzzer, the macro test fixture and engine code use the same `f1` and `f4` locals. I am renaming all of them together to `mainWin` and `workWin` so one file does not drift from the rest.

This is a pure rename of a local reference. Nothing about sizes, scale modes or loop order changes, and the `for` over `showSurface` and `previewBox` visits the same two boxes. I keep `screen` as it is, since it already reads well. There is no new behaviour to test. The checks are that everything still builds and that the benchmark output matches what it printed before. I should also grep the project for any remaining `f1` or `f4` locals.